The activity feed leaves out what the owner does directly on customer tabs. Those actions are recorded in the state but never reach the timeline, so the history has gaps. Each of them should show up there in time order, with its amount and reason when it has them.

Right now `evenements` builds its list from several parts of the state. The last of these is `mouvements`, which turns into either `ardoise.rembourser` or `caisse.depense`. After that the list gets a stable sort on `horodatage`. The owner's actions on tabs go into an `ardoises_evenements` array. I'll need to check the exact field names where the customers page writes it. Nothing reads that array here, so none of those actions appear.

I'll add one more loop in the same style. Each entry gets an id of the form "ardoise:" plus its own id. Its type passes straight through as the event kind, because these entries already carry their kind. The horodatage is the time field. Some actions, such as closing or renaming a tab, probably have no amount, so I pass `std::nullopt` when `montant` is absent instead of a zero. The stable sort then places these entries among the others by time. A test should check that a tab event appears with its type and timestamp, and that one without an amount shows no amount.